The app-wide state has no records for the current studio. Projects, revenues, expenses, subscriptions and employees are not held centrally, and nothing there writes them. Every screen would have to build its own lists and writers. The app should keep one live set of these records, tied to the selected studio, plus the means to change them, so all screens share the same data.

Today AppState holds the session, workspace state, the derived currentWorkspaceId and dropdownRepository, the dropdown options notifier, and the navigation index. It has nothing for studio records. I am adding each feature's state object and its action controller as members, constructed in the initializer list. Member order matters because the initializers read earlier members. projects must come before revenues, expenses, subscriptions and employees, since each takes projects. expenses must come before employees, which also uses expenses.repository. The action controllers sit right after their states. Each list is keyed on currentWorkspaceId and the session client, so switching studio should reload it without extra wiring. The writers take workspace.currentWorkspace, probably because they need the full studio record and not only its id.

I keep these as plain members and not lazily created or per-screen objects. That matches how dropdownOptions is already held, and it gives one shared copy of each list. Project writes go through projects.repository, while the other controllers take their whole state object. I need to check that each constructor signature matches.

Tests should pin down three things. Each list follows a studio switch. A write made through a controller shows up in the shared list. Construction order does not hand a half-built projects or expenses to its dependents.